The mediadetect tool handles only the files named on its command line, one after another. Users with whole folders of recordings want to hand it folders or a list of paths on standard input. They want several files examined at once and each file's report printed in input order, the same as today.

Today the command-line tool keeps a local Print helper for its text or JSON output. It gets detectors from ModuleHost::CreateDetector, which writes failures into the host's own m_error. That is a member written on every failure, so workers sharing one host would race on it. A detector object also keeps values such as the first video time and the MP4 thumbnail from one open to the next. Reusing one detector across files, or across threads, is therefore wrong. I plan to make CreateDetector const and have it return the reason through an out parameter. In this header I declare ExamineWithNewDetector: it takes a const host, creates a fresh detector for each file, sets the container hint through IMediaDetectInfo when that interface is available, and calls Examine. When creation fails, the reason goes into the report's error field instead of being lost.

I also move Print into this header as PrintReport, so a new scan path can print exactly what the single-file path prints. A separate printer would drift. Other callers of CreateDetector, such as the open benchmark, have to switch to the out-parameter form. A test should check that scanning folders recursively, plus a missing file and paths read from standard input, gives the same stdout and exit status as naming the same files directly. It should also check that the error and summary appear on stderr.